The GUI sources are formatted inconsistently. Access specifiers sit flush with the class keyword, continuation backslashes in the dialog macro line up at a very wide column, and other files disagree on line length and include order. The whole GUI code should follow one uniform formatter style so diffs stay about content, not whitespace.

In this header, `TOknoDialogowe` puts `public:` at column zero, and the `WOZ_OKNO_PROSTE` macro pads its trailing backslashes out to a wide right margin. Other files that change together with it use a shorter line limit, sorted includes, access specifiers indented by two, and no one-line free function bodies. I am applying that same style here so a formatter run over the tree changes nothing further. Concretely, I indent the specifiers by two spaces both in the class and inside the macro body, and realign the macro continuations to the narrower column.

This is whitespace only. The macro still expands to the same class with the same constructor, so `TformAbout` and the other dialogs keep their object names and titles. The existing window test, which checks that titles such as "O programie" appear in order, should pass unchanged. That makes it a sufficient guard, and I see no need for a new test.